The builtin base an oracle reports for a class can differ from what validation actually checks. Today it comes from issubclass, which may run Python hooks such as a metaclass `__subclasscheck__` or a custom `mro()`. Validation uses `PyLong_Check` and similar tests. The reported base should match what validation accepts, and finding it should run no Python and raise nothing.

Right now `builtin_base_kind` walks the probe table (int, str, bytes, float, tuple, frozenset, list, set, dict) and calls `PyObject_IsSubclass` on each one. That goes through any `__subclasscheck__`, so a metaclass can make the answer whatever it likes. A probe that raises is absorbed into `fatal` and skipped. Validation never asks that question. It uses `PyLong_Check` and similar, which read `tp_flags` subclass bits where they exist and otherwise walk the type's own MRO. A metaclass `mro()` can also make the flag and the MRO disagree. In both cases the oracle can name a base that validation will not honour.

So I will give each probe the flag its check reads, or 0 for float, frozenset and set. Where there is a flag I test it with `PyType_FastSubclass`; where there is none I use `PyType_IsSubtype`. Non-types return nothing at once. Nothing can raise now, so the `fatal` parameter goes away, and `class_answer_of` has to change its call to match. Tests should cover a `__subclasscheck__` that claims int, which should give no int base. They should also cover a metaclass `mro()` that lists int without setting the flag, and the bool class, which should still report int.